The value list's rows are kept by the value-list page rather than by the view state. They follow a new data set only through that page's own handler, and only while the page exists. Tests and other state-only code cannot see or check them. The rows should belong to the view state and stay correct on their own: emptied by a new data set, moved when the building turns, and rewritten when the direction changes.

Right now CValueListDlg::OnStateChanged clears the rows when ASPECT_DATASET arrives. The state keeps its own listed marking, which LoadDataSetFiles and the dialog's ClearAllRows reset through ClearListed. The comment on SetBuildingAngle leaves telling the value list to the listeners. So whether the rows match the data depends on a window being up and on every listener doing its part, and the listed marks can probably drift from the actual rows. I'll put a CValueList member in CViewState and derive IsListed from FindPointRow, so the scene's tap marks come from the rows themselves. Changed will bring the list up to date before any listener runs, so the page redraws from rows that are already current. That is better than another listener, which would depend on registration order.

A data-set change takes precedence: it clears the rows and skips both the coordinate refresh and the value rewrite. Otherwise ASPECT_POSITIONS calls RefreshPointCoordinates and ASPECT_DIRECTION calls UpdateValueColumn with m_nDirection. LoadDataSetFiles and the dialog's ClearAllRows switch to m_valueList.ClearAllRows, the dialog's override goes, and any remaining callers of ClearListed still need a look. Tests on a bare CViewState should check each aspect, the data-set-plus-direction case, and that listeners see the updated rows.